When an internet radio station or a tagged file plays, the player's control bar says nothing about what is playing. The song title the stream sends never reaches the user. The bar should show the current title next to the time labels. The full text should be available on hover, because long titles get cut off. The title should disappear when there is none. Stream titles come from outside, so they must always appear literally: markup in a title must never be rendered or break the layout.

Right now the control bar holds the play controls, the elapsed and total labels around the seek slider, and the mute and volume controls. It has no place for text about the media. The session now emits MediaTitleChanged, and MediaPlayer passes the title on. It forwards titles such as a song name and probably also states such as "Reconnecting...". So the bar needs a label and a ShowTitle entry point that sets it, and a getter so tests can reach it.

The text is untrusted, so I set the label's text format to Qt::PlainText rather than leave it on AutoText, which would render anything that looks like HTML. The tooltip has no such switch: Qt decides by Qt::mightBeRichText. When the title looks like markup, I wrap the HTML-escaped title in a paragraph, so the tooltip is treated as rich text and shows the escaped characters literally. Otherwise the plain title goes in unchanged. Long titles are a layout problem. The session caps a title at 1000 characters, so I give the label an Ignored horizontal size policy and a stretch of 1. It then takes leftover space and is clipped instead of pushing the volume controls off the bar. An empty title hides the label, which also keeps the bar as it was for files without tags.

A test should check three things. A title containing tags shows in the label exactly as given. The tooltip renders to the same literal text. Then an empty string hides the label again, while a normal title leaves it visible with a matching tooltip.